The checker's reports are too vague in several places, and some are wrong. It flags the compressed form on the wrong letter (F, not C) and on any line. It rejects lower-case exponents such as "1.0e-08" in Global reals, which every reader accepts. It reports control bytes in the sequence columns without saying which byte. A bare, uncounted string in a Global string parameter passes unflagged. The pointer findings say a range is wrong but not which P lines do point back, or whose range a stray line sits in. Users need findings they can act on.

Today `OtherLetter` treats 'F' in column 73 as the compressed form, and only the first such line counts (`!m_sawLetter`). Compressed files mark themselves with C on the flag line, which is the first line. So I want 'C', and the test should be whether this is line 1. That needs a line counter, `m_lineCount`, bumped at the start of `Line`. `IsGlobalReal` takes only 'E' or 'D', so a common lower-case exponent becomes a false finding. Adding 'e' and 'd' there is enough.

`LineFaults` reports a control character at any column, including the letter and sequence columns and the bytes of an overlong line. The value it gives is just the column again. The scanner hands over the line's first such byte. So if that column is already past `kDataColumns`, no data column holds one, and I can drop the finding without missing anything. When I do report, I read the byte from `line.Head` and add it as two hex digits, so "0xAE in column 53" says what to fix. The column now goes in as a plain cast, because it is bounded by the data columns. The line-count finding in `CountFinding` sits on the entry's first line at column 0. It belongs on the second line, where the field is, at `kLineCountOffset + 1`.

For Global parameters, a file name or system name written without its nH count shifts every later parameter for a reader. The string parameters are 3, 4, 5, 6, 12, 15, 21, 22 and 26. When one of them is not Hollerith, I route the switch to a case 0 that reports `NotHollerith`. That keeps the other cases' checks unchanged.

The bigger part is the back-pointer reporting. The directory-pointer finding now only repeats the entry's own range. What helps is to say which P lines do point back. If they form one unbroken stretch, I give its first and last lines, its count, and the entry's own pointer and count. If they are scattered, I give the count and the span. If there are none, I use a separate detail. I could scan the runs once for each bad entry, but that is quadratic on large files. Instead I collect the disowned entries in the main loop, then call one `ReportDisowned`. It builds the stretches from each entry's taken-up lines and from the runs naming it, sorts them by entry and first line, and walks the sorted list once. On the parameter side, each stray line gets the entry whose range holds it. `EntryWhoseRangeHolds` uses pointer order, building the index if needed, and `LastAtMost` with a hint that carries over between lines. It checks at most 16 nearby entries, since ranges seldom overlap, and skips the entry the run already names. An entry whose number was never read shows as "?". One edge case: an entry whose number an earlier entry has gets its range tested only for existence. Its back pointers name the earlier entry, so counting them would be meaningless.

Elsewhere, the new details need texts and positions. These are `NoBackPointer`, `Scattered`, the three `…InRange` details, `NotHollerith`, and the two `NoSectionLetter` details. The texts need ids 3126 to 3133, and the case table grows to 24. The expected value counts change: BackPointers goes to 5, and GlobalParameterCount goes to 3.

Tests should pin down several things. The finding texts need the new values in both languages. C triggers the compressed report only on line 1. A lower-case exponent passes. A control byte in column 73 or later gives no finding, and one in the data columns shows its hex. An unbroken, a scattered and an empty back-pointer set each get their own detail. A stray line names the entry holding it. Duplicate entry numbers no longer produce back-pointer findings.